Horizontal and vertical lines, very common in our drawings, go through the general line-drawing path even when they run partly or far outside the image. They should be clipped and filled as a whole row or column, with exactly the same pixels as before.

Line now either takes the LineFrom fast path, when both endpoints lie inside the w by h image, or falls through to the general handling for everything else. An axis-aligned line gets no special treatment. When it crosses the image edge, it pays for the general per-line handling even though its clipped extent is just an interval on one row or one column. I want to check dy == 0 first and hand the row to px.Span, then check dx == 0 and hand the column to px.Column, and let those clip the interval against the image.

The endpoint convention must match: the start pixel is drawn and the end pixel is not. So for dx > 0 the range is x1 to x2-1, and for dx < 0 it is x2+1 to x1, with the same for columns. I believe this matches LineFrom, but I should confirm it.

A zero-length line hits the dy == 0 branch and asks for an empty range. Span, and Column too, must therefore treat start > end as nothing to draw, and must clip against negative or out-of-range coordinates. I need to check that P already provides both methods with those semantics, and add Column if it is missing.

Tests should pin down the following:
- Rows and columns in both directions, fully inside, partly outside and fully outside the image.
- The excluded endpoint.
- A zero-length line drawing nothing.
- Pixel-identical results compared with the previous output.